The composer window wastes space and puts the sender account in the wrong place. The account picker is stuck in the mail toolbar, the signature pane and attachment strip are taller than they need to be, and the style toolbar is wide. The window should be compact, with the account choice next to the subject where it is easy to find.

Moving the account combo out of the mail toolbar and into the header row beside the subject frees space on that toolbar. The header grid then needs extra columns, the address fields span them, and column 1 takes the stretch. The signature pane should grow with its text up to a small cap. The attachment strip gets a lower maximum height. To keep the style toolbar from crowding the window, I shrink its icons from 20 to 18 and cap the font combo at 150 instead of 180.

In BuildStyleToolbar the loop over action names will no longer special-case empty names as separators. The list still holds "" entries, so they now reach Action(), and I need to check how Action handles an empty name. The screenshot test should cover this toolbar, the header with the account combo, and an attachment with a realistic name instead of the source file.